Replies larger than the built-in size limit are rejected and there is no way to raise that limit from the configuration; a MaxReplyMB server setting should allow it. Each record fetch also reopens the connection even when it is already open, and the exact request sent for AS_GetRecords cannot be checked from outside.

Right now getRecordsInto calls open() unconditionally before every AS_GetRecords request. That is probably redundant work once the connection is up, and it may reset state on each call. I will guard the call with m_connected so that open() runs only when we are not already connected. The request body comes from getRecordsEnvelope, which sits in an anonymous namespace, so nothing outside the file can inspect it. I am making it a public static member of TSoapConnection, with Params defaulted, rather than copying the XML building into tests. It needs no instance state, so static fits.

For the limit, DataModuleCreate reads MaxReplyMB from the server section. Zero, a negative number or an unreadable value falls back to DefaultMaxReplySize. Otherwise the value is shifted left by 20 as a qint64 to give bytes. Both SoapConn and ThreadConn get the same limit. Tests should pin down the exact envelope bytes and confirm that a second fetch does not call open() again.